The kernel's timers and the window system's own timers and messages live in separate worlds. When the host runs on screen, nothing runs kernel timers at all, so anything scheduled with `At` never fires. In scripted runs, `advance` and `pump` only touch kernel timers, so the component's windows never get their posted messages or their timer ticks, and driving the UI from a script (posting messages, clicking, taking a screenshot) cannot work. I want both kinds of timed work to run in due-time order, on the real clock on screen and on virtual time in scripts.

Today `At` only appends to `timers_`, and `RunDue` drains whatever is due on the platform clock. `Advance` walks the kernel timers up to the target, calls `platform::clock::advance` straight to each due time, runs them, and then moves the clock the rest of the way. The window system's loop is never consulted. That was fine while the kernel had no windows to drive. Now that scripts post messages and click on the component's main window, any `SetTimer` inside the component, and any message posted during a kernel timer, just sits there. On screen it is worse: the GTK loop runs the window system, but no one ever calls `RunDue`, so kernel timers never fire.

For the on-screen case I am keeping a single file-static `onScreenKernel` pointer that `SetInteractive` sets and clears, and the destructor clears it as well. When the kernel is interactive, `At` also arms a one-shot thread timer through `platform::user::setTimer` with a null window. The delay is the tick minus now, clamped to at least 1 because an overdue tick would give a negative or zero wait. The callback kills its own id and calls `RunDue` on the on-screen kernel. Every kernel timer gets its own window-system timer, so a callback may find nothing due. That costs nothing, because `RunDue` only runs what is actually due. A single pointer means one interactive kernel per process, and the header will say that. I prefer this to a per-kernel map keyed by timer id, which is more than the situation needs.

For scripted, virtual-time runs, `Advance` has to interleave the two sides. I am adding `RunDueNow`, which alternates `platform::user::pump()` with `RunDue` until both report zero. That means `RunDue` now returns how many timers ran. Work on one side can produce work on the other at the same tick, so the loop stops after 1000 rounds rather than hanging a script when two sides keep feeding each other. `Advance` runs `RunDueNow` first. Then, for each kernel timer due by the target, it moves time with a helper that calls `platform::user::runFor(wait)` so window-system timers fire on the way, and runs `RunDueNow` again. It does the same for the remaining stretch up to the target.

One edge case: `runFor` apparently stops early when a timer falls due but no message takes it. Left alone, the clock would lag and the kernel timer would not yet be due. So the helper records the target tick itself and tops up the clock with `platform::clock::advance` for any shortfall. All tick arithmetic goes through `int32_t` differences so that wraparound behaves.

Elsewhere, the script runner's `pump` command should call `RunDueNow` instead of `RunDue`. The header needs the new signatures and comments. The on-screen entry point calls `SetInteractive(true)` before showing the window. I should also check that nothing else relied on `RunDue` returning void.

Tests should pin down three things. A window-system timer set for a time before a kernel timer fires first during `advance`. A message posted from inside a kernel timer is delivered within the same `advance` or `pump`. After `advance N` the clock reads exactly start plus N, even when `runFor` stops early. For the interactive path, a check that `At` fires through the thread timer, and that destroying the kernel clears the on-screen pointer, would be worth having.